Copying preset 1 onto every preset record ("All Preset", once confirmed) is slow. Each time, the preset list and the song entries that show preset titles get refreshed and redrawn, and a list with many columns takes a long time to draw. We need a benchmark that measures the copy tick alone and also the tick followed by the event loop's repaint, so the slowdown can be tracked and any improvement verified.

The benchmark file already measures display loading for the main editor with and without the event loop. The copy-to-all path is driven by the copy timer on the preset page. Its action reads the module's CopyWhat, CopyArea, CopyAdd and CopyDone state, copies the record and refreshes the preset list and the song entries that carry titles. I plan to set that state by hand with the timer paused, so the measurement is just the call to Tmr_CopyPst_Action. Argument 1 then adds processEvents, so the repaint is counted as well. Each iteration gives preset 1 a new title with a running number. Without that, later iterations would copy identical data, no row would change, and the draw cost would be hidden. The constants come from RecordCopy.h, and std::to_string needs the string header.

At the end I check that record 900 took preset 1's title and that the status reads "Copy completed". If either fails, the benchmark reports an error instead of timing a no-op. The drawing cost probably comes from the list delegate going through the style's full item drawing for every cell. In the list box it should instead paint a filled rectangle and one line of text in the model's colours, and leave editing on the styled delegate. This benchmark is how I confirm that the change pays off.